The list of levels is kept in several places. The level lookup has its own table of ten levels, the main window keeps a separate caption list, and the benchmarks hard-code 1 to 10 and particular level numbers. Adding or reordering a level means editing all of them and keeping them in step. One table of levels should be the single source for the lookup, the menu captions and the benchmarks.

Right now findLevel builds a function-local static std::array of ten Level pointers and bounds-checks against its size. The same order is written out again elsewhere. The main window holds a LevelCaptions array, and the benchmarks use DenseRange(1, 10) and pick levels 3 and 7 by number. The cause of the drift is that nothing ties these copies together. So I'm moving the table into the level header as an inline constexpr Levels array with a LevelCount. Each Level now carries its caption and its way of being answered, in place of the bare canvas index.

With that in place, findLevel only compares against LevelCount and indexes Levels, so this file can drop its own <array> include. The behaviour stays the same: 0 and anything outside the table still return null, and number 1 maps to the first entry. A test should check that the first and last valid numbers, and one past each end, give the expected results, and that each entry's number matches its position.